Every form window repeats the same key-handling boilerplate. Each one checks for a key press on one of its own controls, and several test for Return or keypad Enter. Copies like these can drift apart. TFoBlokRes's key filter should work the same way as the other forms, with one shared definition of "a key press aimed at this window."

Right now TFoBlokRes::eventFilter checks three things by hand before it passes the event to FormKeyDown. The event must be a KeyPress, the watched object must be a widget, and that widget's window() must be this form. Then it casts the event to QKeyEvent. TFoParamP, TFoKlient, TFoSeznam and TFoSvatek carry nearly the same check. I'm moving it into the shared Keys.h header as windowKeyPress. It returns the key event, or null for other event types, for non-widgets, and for controls of other windows such as popups and dialogs. Because the cast happens once, there's no separate static_cast that can drift from the check.

For this form the behaviour should stay the same. The three conditions are the ones the old code tested, and FormKeyDown is still called inside tk::guard. The file needs the Keys.h include. A test should confirm two things. A key press in a popup or another window does not reach FormKeyDown. A key press in one of the form's own controls does.